When the disk fills while ffmpeg writes the end of its output, ffmpeg can still exit with status 0. A file that is cut short is then reported as converted and kept. That run should count as a failure, say that the end of the output could not be written, and have its output handled as any failed run's output is.

Today ConversionEngine::OutcomeOf trusts a zero exit. Past the NeverStarted and Succeeded checks, it only rejects an output that is missing or is a regular file of size zero. A truncated file has bytes in it, so it passes as converted. The only evidence is in ffmpeg's last lines, kept in m_tail: "Error writing trailer of " or "Error closing file ". I scan each tail line for those prefixes, but not only at the line's start. A progress report can share the line, with the message after a carriage return. So I also test the text after every '\r'. A match returns Failed with a new kOutputCutShort message.

Other things have to move with this. libx264 prints about twenty lines of statistics after the error. The tail limit therefore grows from 20 to 40 lines, and the reason picker prefers a line that names a fault. Dropping "file:" must also work in the middle of a line. A test should cover both messages, including the '\r' case with statistics after it, and expect Failed, the cut-short message, the cleaned reason line and the output removed.